Today the game can be played only with the mouse. Keyboard users cannot see which slot in a hand is selected or which hand piece they are holding. Assistive tools are not told what the hands hold. The hands need to show a keyboard cursor frame and a dashed frame on a held piece, just as the board does. Each hand's count also needs to follow whatever the hand currently shows, so keyboard and screen-reader play work on the hands as well as on the board.

Right now HandView paints the slot rings and their pieces from cells(). That returns the replayed slots when a replay is set, and otherwise the game's HandSlots for Image4 or Image5. ShowReplay only calls update(), and Form1::Render just calls update() on both hands. So nothing outside the widget hears about a change in what a hand shows. The count_ object, which probably feeds assistive tools, needs fresh slot data and the right side every time.

I'll rename cells() to ShownSlots() to match BoardView's new ShownCells(). I'll also add Refresh(), which repaints the hand and then passes count_ the shown slots together with the owning side. The Image4 hand is the bottom one, so its side is game_.LocalSide() and the other hand gets Opponent of that. ShowReplay will call Refresh() rather than update(). Form1 will call Refresh() from its new RenderPlaces, so the count follows both replays and real moves. I'm putting this inside the widget because the widget already knows its hand and its replay state, so Form1 doesn't have to repeat that logic.

For the cursor, paintEvent stops early when no cursor is set or it is hidden. Otherwise it draws a dashed frame on the held slot (HeldIn(hand_)) and then a solid frame on the cursor slot (IndexIn(hand_)), using the shared PaintCursorFrame with scale_. The held frame goes first so the solid one stays on top when both sit on the same slot. count_ may be null, so Refresh has to check for it. Tests should cover the side each hand reports when the local player is either side, counts switching to replay slots and back, and frames appearing only while the cursor is shown.